The program can only talk to SQLite, but some users want to keep their data on a shared PostgreSQL server. The SQL-building helpers need to produce correct statements for PostgreSQL too, including fetching back the row that an insert just made.

Right now TSqlDialect knows only SQLite. SelectRowStatement handles an empty keyColumn by selecting on rowid, because SQLite keeps every row's own key there, the last insert's included. PostgreSQL has no rowid. So the new server engine, which reports Dialect() as PostgreSQL, needs its own enum value, and that select needs a different column. I add PostgreSQL to the enum. For the last-insert case on that dialect I key on the quoted column "ID", since the program's tables draw their key "ID" from a sequence. That choice is probably fine for our own tables, but it assumes every table the program inserts into has that column. I put that assumption in the header comment so callers know it.

Quoting still goes through QuotedName, so any place that switches on the dialect needs a look for the new value. A test should show that SQLite still gets rowid, PostgreSQL gets the quoted "ID", and an explicit keyColumn is quoted the same way for both dialects.